The cel-shading effect (CelRun) handles its per-pixel colour pass one row at a time on a single thread, so it is slow on large pictures even though the rows do not depend on each other. It should use all cores the way other filters now do. Cancellation and progress reporting must keep working, and the output must stay exactly the same.

Today, after the DiscEdgePass, CelRun walks every row in order. It reads the source row in copy 1, maps each pixel through a single shared ColourMemo using the p4 percentage, and writes the three bytes into copy 0. After each row it calls f.StepUp, which handles the cancel test, progress and message pump. Each row reads only its own source row and writes only its own destination row, so the rows are independent. The one thing they share is the ColourMemo cache, and handing that to several threads at once would be a data race. So I am switching to ParallelRows, which does the cancel and progress work itself, and giving each thread its own memo through ScratchPerThread, the same pattern LithographRun uses.

A per-thread memo works because the cache only stores lookups. Each row's result should not depend on which memo served it, though the memo's code still needs a look to confirm that. The CrossMedianCycle loop, EdgeStressPass and WriteBack stay serial and unchanged. There is no random generator in this pass, so unlike the glow filter there is no per-row state to precompute. A test should check that the output matches the old serial run byte for byte at several p4 values, and that cancelling partway still returns cleanly.